When the smart crusher shortens a plain array of numbers or strings, a mixed array, or an object with many members, the left-out elements are simply gone. Nothing in the output says anything was dropped, and the model reading it cannot get the missing rows back. Arrays of objects already handle this: they leave a pager that names a stored copy and how to expand it. Every crusher that keeps fewer elements or members than it was given should do the same, so output stays recoverable and honest. It should still leave nothing behind when nothing is dropped, or when the store is turned off.

Today `walk_array` dispatches on element kinds. For strings it builds a `json::Array` from `crush_string_array`'s texts. For numbers and mixed arrays it returns the crusher's `items` as they are. None of these paths stores anything or marks the output. The object-array path is different: it already goes through `page_rows` and wraps the result with `pager_object`. So there are two kinds of lossy result, and only one of them can be recovered. For example, `[1, 2, …, 10, 1000, 12]` comes out as `[1,1000,12]`, and nothing shows that nine values are missing.

I want one pager format across all crushers, so I'll reuse `page_rows` and `pager_object` rather than invent a second shape. The pager becomes an extra final element, `{"_ccr_dropped":"…"}`, whose string holds the same `_nolvex_pager` JSON: hash, instruction, `total_items`, and `valid_indices` running from the first dropped index to `total - 1`. That means each crusher has to report a `first_dropped` index alongside what it kept. I'll do the storing and the pager in the walker, in a small `dropped_pager` helper and an `append_dropped_pager` wrapper for arrays. That keeps the crushers free of store knowledge. The helper takes the whole value as a callable, so `items_json(elements)` is only serialised when a pager is actually made. Compact-writing every array just to throw the text away would be wasteful on the common path.

The conditions are exact. No pager is made when `kept >= total` or when `config.crush.ccr_enabled` is false. `kept` is the output's size before the pager is pushed. For the string path that means `out.size()` after the kept texts go in, and I bump the `reserve` by one. Labels are computed before the append, so `(12->3)` stays as it is. When `ccr_store` is null I still pass the null pointer to `page_rows`, and the test expects the pager to be emitted anyway. I need to confirm that `page_rows` tolerates a null store, as it probably does for the object-array path. For objects the pager is a member rather than an element, and since the written object sorts `_ccr_dropped` ahead of the `k…` keys, it comes first. The stored text is the compact form of the value as it was given, with whitespace gone, so the hash is `content_hash12` of that compact text.

Existing tests have to move. The embedded-JSON test and the arrays-of-arrays test both now expect the pager after `[1,1000,12`. For the embedded one, the pager text sits inside the re-quoted string. The label assertions there should not need to change. The object-key path also needs the member added there, in the part of the walker that handles objects. I'll check that the key crusher reports which member it dropped first.

In the test file I'll add a `dropped_member` helper that builds the expected member text from the whole value, the total and the first dropped index. That way the expectations spell out the pager rather than copying output.

One table-driven test will cover numbers, strings, mixed and an object of ten 100-byte members. For each case it checks the exact output and that the store holds the compact whole under its hash with `kKindDefault`. A second test pins down the negatives. An eight-number array that isn't cut gets no pager and leaves the store at size 0. With `ccr_enabled` false the output is the bare `[1,1000,12]`. With the store reset, the pager still appears.